On Windows, replacing a file that another program holds open sometimes fails with a permission error right as that program closes the file, even though the run was already waiting for it. Once a wait for an in-use file has begun, the replace should keep retrying until it succeeds or the wait time runs out.

In moveReplacing, a failed move is retried only when the error means "in use": a sharing or lock violation, or ERROR_ACCESS_DENIED when isHeldOpen(target) confirms some program still has the file open. I suspect that while the holder is releasing the file, the move can still get access denied, but isHeldOpen no longer finds an open handle. The code then treats it as a real permission failure, sets errno to errnoOf(error) and returns -1 partway through a wait that was going well. I will treat access denied as in-use when the loop has already decided it is waiting, probably tracked by `told`. I need to check that `told` is set exactly when a wait for a held-open file has started. A fresh access denied with nothing holding the file should still fail at once.

The kInUseWait limit stays in force, so a file that is truly read-only after a wait ends with EBUSY at the deadline, not an endless loop. I rejected adding a second isHeldOpen probe, because it would hit the same release window. A test should hold the target open, release it, and check the move succeeds. It should also check that access denied without a prior wait still fails at once.